When a picture is too large to save as a BMP file, the error message is always shown in English, even when the program runs in another language. Many other user-facing messages have the same problem. They should appear in the user's chosen language so the whole interface reads consistently.

In EncodeBmp24 the file size is 54 header bytes plus the padded rows, with each row's stride rounded up to a multiple of four. When that size exceeds 0xFFFFFFFF, the function throws a PictureError. The message is a fixed QStringLiteral, so it never goes through translation and stays in English whatever language is active. The cause is only the way the text is built. The check and the limit are correct and should stay as they are.

Decoder messages such as the not-enough-memory texts in DecodeJpeg and DecodeBmp are also being routed through platform::Translated, so I use the same call here rather than a separate translation mechanism. This file probably needs the platform/translated.h include if it does not already have it. The English text should stay word for word the same so it matches the translation catalogue key, and that catalogue still needs an entry for it. A test should check that an image whose computed fileBytes goes over the limit still throws PictureError, and that the message comes back translated when a non-English language is loaded.